When the PC changes its baud rate on the simulated driver, replies from the module should be garbled (read as 0xFF) or clean depending on the PC's rate at the moment each byte arrives. Today this is not so: bytes that arrived before a switch but were not yet read can be judged at the new rate, so baud-switch sequences cannot be tested faithfully.

Right now `SimDriver` keeps its own `baud_` and `setBaudRate` just overwrites it; the engine is never told what rate the PC listens at. The engine does know each reply's send rate, so the PC's side is the missing half. I want the engine to hold the PC's current rate and compare it with each byte's send rate when it reaches the PC. So the constructor hands the engine the initial `baud_`, and `setBaudRate` passes on every change. A rate history with timestamps inside the engine would also work, but draining is simpler.

The catch is timing. Bytes that already reached the PC but are still queued in the engine were heard at the old rate. If I only update the rate, the next `takeDue` judges them at the new one. So before switching, `setBaudRate` calls `collect()`, which I expect pulls everything due so far into the driver's buffer. The early returns for a closed handle, `gone()` and a zero baud still happen before any of this. A test should send at one rate and let the reply arrive. It should then switch rates before reading and expect clean bytes. Switching before arrival should give 0xFF.